The overwrite question and its "cancelled" flags for SQL and zip files currently live inside the shell state. Query code and its tests have to reach into the shell for them. I want them as a small platform-level facility so callers stop depending on the shell. The query page test should follow the move.

The query page test checks that a refused overwrite leaves the SQL file untouched and sets the SQL cancel flag. It reads that flag as app().shell.SqlOverwriteCancelled and reads the save folder as app().shell.DatabasePath. The query page itself gets askOverwrite, overwriteQuestion, tr2 and withReason from the shell headers. All of that is UI-neutral. The question, the ask, and the per-kind cancel flags belong with other platform helpers, and the language helpers belong in their own unit. Only the paths stay on the shell, which is now reached through an accessor.

In this test file I need to include platform/overwrite.h and read overwrite::cancelFlags().sql where the old shell field was used. The folder comparison changes to app().shell().DatabasePath. What the test pins down stays the same: the requested file name, folder and extension; that Form9 is the only dialog shown on refusal; that the SQL flag ends up set; and that the saved bytes are unchanged. The question form tests also need a look to confirm that each caller still clears only its own flag.